Two things in the colour metadata we carry into results are wrong. First, we copy any valid ICC profile from the photo, even a CMYK one, a device link or an abstract profile, although our outputs always hold RGB pixels. Those results then name their colours wrongly. Second, a PNG master can end up with both an embedded profile and an sRGB chunk, which the PNG format does not allow. Such profiles should be left out with the reason "not an RGB profile". When a profile is present, the sRGB claim should give way to it, while gAMA stays. A JPEG made later from the master alone should still carry the profile.

Today `keepProfile` checks the header, the size field and the tag table, and then keeps the profile. It never looks at the device class at offset 12 or the colour space at offset 16. A CMYK or grey photo's profile, or a link or abstract profile, therefore passes into every result but the mask. Our results are RGB, so a viewer would read those pixels through the wrong transform. On the writing side, `pngChunks` appends every stored colour chunk after iCCP without condition. A PNG photo carrying both iCCP and sRGB gives a master with both chunks. The current tests even expect that: the "profile, colour chunks and density" row lists iCCP, gAMA, sRGB and pHYs, and the carry test asserts that the master contains sRGB exactly when the photo does.

For reading, I refuse anything whose colour space is not "RGB ", and also the device classes "link", "abst" and "nmcl". Those are not a device's profile even when RGB appears at 16. The refusal goes through `leaveOut` with "not an RGB profile", so the reason surfaces like the others and the photo is still made. I place the check after the structural checks. A truncated or malformed profile keeps its existing reason, and the "no acsp signature" and "shorter than a profile header" rows still read "not an ICC profile".

For writing, I have two choices when both chunks are present: drop the profile or drop sRGB. The profile is the exact description, and sRGB is only a claim, so sRGB goes. gAMA is not in conflict and stays. The filter sits in `pngChunks` and compares the chunk type bytes at offsets 4 to 8. It applies only when `metadata.profile` is non-empty. A PNG that says sRGB with no profile must keep its sRGB, or it would lose its only colour statement.

The tests follow from this. `readsTheProfile_data` gains a CMYK row, with 16..20 replaced, and a device-link row, with 12..16 replaced. Both expect an empty profile and "not an RGB profile". In `writesPngChunks_data` the combined row now expects iCCP, gAMA and pHYs. A new row covers colour chunks without a profile, which keeps gAMA and sRGB. `writesPngChunks` compares the colour chunks it finds against only those whose type appears in the expected list, not against all the input chunks.

`carriedIntoEveryFile` gets a `kept` column naming the chunk types the master should carry. The existing PNG row gains a gAMA chunk, and its master should keep gAMA and lose sRGB. A new row, a PNG that only says sRGB, keeps sRGB. The JPEG, WebP and broken-profile rows keep nothing. The master check then loops over sRGB and gAMA. I will also compare the master's pixels straight against `pixels`, probably safe here since that is the photo's own decoding, but I should confirm it for every row.

Finally, I want to pin the later path down. I delete the first written file and the origin, then run `ScaleAndMix::make` again from the master alone and expect Written. The rewritten JPEG should read back the same profile, or none for the broken-profile row. This proves the profile travels through the master's iCCP and does not depend on the original photo still existing.